The diagnostics page keeps its tachometer reading (the value and whether it was typed) as loose fields in a shared unit-data object. Both the record display and the service commands edit those fields directly. Give the reading a home owned by the page. The rules about when a typed value counts should live in one place and not be spread across callers.

Today DiagnosticsPage::attach takes a UnitData and hands it to RecordDisplay and ServiceCommands. Each of them pokes tachoValue and tachoEdited itself. Reading diagnostics and clearing the error memory reset tachoEdited. Typing sets the value and marks it edited only when the value is above zero. Showing a record overwrites the value, and forgetting the record zeroes both fields. storeService asks for confirmation unless the reading was typed. These rules are scattered, and the page depends on a broad shared struct just for two fields. I'll have the page create its own TachoReading in attach. Both helpers get that object in place of UnitData, and the page exposes it through tachoReading(). Each touchpoint becomes one named operation: awaitRecord, type, takeFromRecord, forget, typed, km. The includes also move to the livepage widget paths.

Every caller of attach has to drop the data argument. Anything else that read tachoValue from UnitData probably needs to read from the page instead. I still need to check whether UnitData keeps those fields. The type(value) method must keep the rule that only a positive value counts as typed. Tests should cover that rule. They should check that a shown record yields km() without marking it typed, and that forget resets both the value and the typed flag. They should also check that storeService prompts only when the reading was not typed.